The transformer benchmarks time the transformer per sample and per block, and they time two channel cores on their own. None of them times the way an owner such as an output transformer actually drives it. That owner runs the drive, rail, dry path and load stage sample by sample, and only afterwards runs the cores over a whole chunk. Without a benchmark of that split pattern, I cannot compare its cost with the fused forms or check that reorganising the chain actually saves anything. I want a benchmark for it that sits alongside the existing ones.

The file already has BM_Transformer, BM_TransformerBlock and BM_TransformerCores. Each one builds a Transformer through setUp, feeds it the StereoBlock programme of kBlock samples, and reports per-sample time through reportPerSample. None of them exercises the split calling pattern. In that pattern, runControlHalf is called once per sample and writes into tap buffers. After that, runCoreHalf processes the whole chunk from those taps. That is the path whose cost I need to see.

I'll add a BM_TransformerSplit that loops in chunks of 128. For each chunk it copies the input samples into left and right, calls runControlHalf for each index, then calls runCoreHalf once and sums the outputs into a sink passed to DoNotOptimize. The SplitTaps struct takes ten buffers: the two signal buffers, field, dry, drive and factor for each channel. I zero-initialise the field buffers, probably because the control half may read them before the core has written to them. I should confirm that against the Transformer itself. The loop condition start + chunk <= kBlock drops any tail shorter than 128. kBlock is 512, so it divides evenly, but the benchmark would quietly skip samples if kBlock ever changed to something that isn't a multiple of 128.

I'll register the new benchmark only for the first argument values 3 and 4, with both 4 and 2 for the second argument. This assumes the split form only matters for the circuits that an output transformer owns, which I should check against setUp's meaning of that argument. The test to trust is that its per-sample figure is comparable with BM_Transformer's at the same arguments. Both go through reportPerSample over the same block, so the numbers line up directly.